The test sources and some headers in this project do not match the formatting that clang-format produces. Examples are trailing comments padded with several spaces, continuation lines broken at odd places, and constructor initialisers set on their own line. So when the formatter runs over the tree it rewrites files nobody meant to touch, and real edits get lost among whitespace noise. I want the files brought in line with the formatter's output, with no change to behaviour. I also want the hand-aligned data tables that read better as they are to stay that way.

Right now the key-filter test file has a few lines the formatter rejects. There are trailing comments after the addColumn calls for "clearsResults", "delText" and "state" with two or three spaces before the slashes where clang-format wants one. The "%s point" row in singleKey_data is also split before an operator, with the continuation aligned under the first shift. Nothing here is a logic problem. These spots just make every formatter run produce a diff.

I'll apply the formatter's choices as they are: single-space trailing comments, and the point row broken after addRow with the whole stream chain on one indented continuation line. The one exception is the block in digitInLockedBoxOnlyClears_data. There each newRow gives box name, text and lock state, including the Cyrillic "ТЯЖ ПРОМЫШ" entry. The formatter would probably split those string chains after the first literal, the way it handles the room-settings tables. That makes the rows harder to scan. Wrapping the block in clang-format off/on markers keeps it one row per line and still lets the rest of the file be formatted. I won't restructure the data into a helper to avoid the breaking, because that goes past a whitespace-only cleanup.

The same pass touches other files. In the room-settings test, the newRow chains get split after the first string. The window fixture's constructor initialiser joins the constructor line, and a long sendKeyEvent call wraps. The validation test's message list gets column alignment and its lambda is reflowed. A member comment in a header loses its extra spaces. I'm leaving those in their formatted shape rather than guarding them too. Whether more tables deserve off/on markers later still needs a look.

No behaviour can change, so what has to hold is that the test data stays identical. Every row name, column value and boolean expression, such as point && !attenuation and point && attenuation, must come out the same. The suites should pass exactly as before. Running the formatter again afterwards should leave the files untouched.